The test helper that launches the virtual robot as a child process always binds it to 127.0.0.1 with a system-chosen port. Tests cannot choose another loopback address or a fixed port. Such tests are needed, for example to occupy a known port or to reach the robot at a specific address.

Right now RobotProcess::start takes only extra options. It hardcodes "--listen 127.0.0.1 --port 0" in the arguments, and a static regular expression expects exactly "listening 127.0.0.1:N" as the first line. I'll give start an address and a port, defaulting to 127.0.0.1 and 0, so every existing caller behaves exactly as before. I'm passing these as parameters rather than letting callers slip "--listen" into the options list. That would put two listen arguments on the command line, and the first-line check would still look for 127.0.0.1.

The expected line has to be built from the given address, so it can no longer be static. The address goes through QRegularExpression::escape, because the dots would otherwise match any character. The port is turned into text with QString::number. The class comment should say loopback, with 127.0.0.1 as the default. A test should start the robot on another loopback address and check that port() reports the bound port.